In a run with several (pattern, method) pairs, each pair's heat map needs the Delta E of every row, and each one needs the original row in Lab. Converting the same original row once per pair wastes the work that the shared decoded rows were meant to save. The original row's Lab should be made once and used by every pair. The per-column Delta E must stay exactly what the formula gives on each pixel's own Lab values, and it must stay 0 outside the measured region, for every row width. Otherwise the heat maps and the report would drift from the window's results.

The heat map's Delta E for a row comes from the original row and the recovered row, both taken to Lab. Now that one decoded row feeds every pair, converting the original to Lab inside each pair's last stage repeats identical work. I want to split this in two. First, the original row is converted to Lab once, only over the measured columns of the row's region. Then each pair compares its own recovered row against that shared Lab row. The alternative is for each pair to keep converting on its own, perhaps with a cache keyed by row. That is simpler, but it keeps the duplicated conversion, or it adds sharing state between threads for no gain, since the reader already holds the decoded row for every pair.

The danger is that batching the conversion shifts results. A conversion done in runs, perhaps vectorised in blocks, could round differently from converting one pixel at a time, or could mishandle a run that ends partway through a row. So the test compares with EXPECT_EQ, not a tolerance. For each column it builds the expected value by converting the single original pixel and the single recovered pixel through RGBToLab. It then takes the square root of the squared L, a and b differences in double.

For a region of height 9 the test expects columns from 3 to width−4 to be measured, and every other column to be 0. The output is prefilled with −1 so that any column left unwritten shows up. The widths cover the awkward cases: 0, 1 and 6 have nothing measured, 7 has a single column, and 8 is just past it. The long widths, 263 and 600, make runs of the conversion end inside the row. The noise is a deterministic LCG, and every fifth recovered pixel equals the original, so exact zeros inside the region are checked too. The report test helpers and the streamed picture run probably need to move to the region-based row calls, which is worth checking across the project.